Shift-JIS text files that hold half-width katakana, such as ﾃｩ or ﾝｶ, are sometimes misread as UTF-8 and converted. They are then mangled or refused. A file without a byte-order mark should always be taken as Shift-JIS and left as it is.

Today TextFileToSjis reads a byte-order mark as UTF-16 LE, UTF-16 BE or UTF-8. When there is no mark, it leaves the bytes alone if they are all ASCII or if ValidUtf8Length falls short of the full length. Otherwise it treats them as UTF-8. The header comment claims that Shift-JIS text with a two-byte character is never valid UTF-8. That claim misses single-byte half-width katakana. ﾃｩ is C3 A9, which is UTF-8's é, so a real Shift-JIS file can pass the check and get converted. Here that means a NoShiftJisForm fault, and the list is refused. I could narrow the sniffing with extra checks, but any pair like that stays ambiguous. The only reliable signal is the mark, so without one I return the Shift-JIS reading unchanged.

The header comment needs rewording to match. In the text-file tests, the "UTF-8 without a mark" case goes away, and C3 A9 and kUtf8 move to the inputs that are kept unchanged. The U+00E9 fault case and the QR list import's emoji case gain a UTF-8 mark, so they still exercise the UTF-8 path. The import test's comment also has to drop "with or without its mark".